Reading unsigned and boolean values from XML attributes is reimplemented in several places: the effects attribute helpers, the atlas loader, and the float reading in the particle code. We want one shared way to read these attributes, so that parsing and missing-attribute handling behave the same everywhere.

Today the effects attributes file defines its own ReadUnsignedAttribute and ReadFlagAttribute. Each takes a possibly null element, returns false when the attribute is missing, and otherwise parses the text with core::str2unsigned or core::str2bool. ReadBurstCount depends on ReadUnsignedAttribute. It leaves count alone when the attribute is absent, clamps it to kMaxBurst, and logs an error when it does. The atlas has a near copy that returns 0 instead. I'm moving to the shared xml attributes header. This file then keeps only ReadBurstCount, written as count = xml::ReadUnsigned(element, "count", count). Passing the current value as the default means a missing attribute still leaves count as it was. I'm not keeping thin wrappers, because they would just repeat the shared reader.

The risky case is a null element. The old helper checked for it, so I have to confirm that xml::ReadUnsigned handles null and returns the default. The other callers also need updating. RandomEffect reads loop, no_move, period and cycles_count, and RandomRunner reads loop, period and cycles_count, with ReadFlagAttribute and ReadUnsignedAttribute, and both will switch to xml::ReadBool and xml::ReadUnsigned. After that, the tinyxml and strutils includes can go from this file, though TiXmlElement must still be declared through the header. Tests should cover these cases: a missing count keeps the preset value, a count above kMaxBurst is clamped, and a null element changes nothing.